Catalogue files saved as UTF-8 come out garbled. The record parser assumes every file is Windows-1252, so multi-byte UTF-8 characters in field text are turned into the wrong characters, and any byte-order mark at the start stays in the first field. The parser should accept both Windows-1252 and UTF-8 files and produce correct UTF-8 text from either. Users cannot be expected to re-save their files.

Right now RecordParser converts every field's bytes with appendCp1252AsUtf8. It does this for quoted fields, taking the span up to the closing quote, and for unquoted fields that numberDisplayText does not claim as a number. So a UTF-8 file is encoded twice: each of its bytes is read as a Windows-1252 character and encoded again. pos_ starts at 0, which means a UTF-8 byte-order mark is read as part of the first field. The encoding belongs to the whole file, not to one field. So I will detect it once, in the constructor, from the bytes, and keep it in an encoding_ member. Both conversion points then go through one appendAsUtf8 that takes that encoding. This seems better than guessing per field, where a short field could be valid in either encoding and one file could end up mixed. I would also rather not push the job onto callers.

Member order matters now. encoding_ has to be declared before pos_ so that pos_ can start at encodingMarkSize(encoding_) and skip a mark. pos_ currently has a default of 0, and the constructor's initializer list will override it. The header comment should say which encodings are accepted. Number handling is untouched, since numberDisplayText still runs first. Tests should cover several files. A Windows-1252 file must still decode as before. UTF-8 with a mark must have the mark gone from the first field. UTF-8 without a mark must be detected from its content. Non-ASCII text must come out correctly in both quoted and unquoted fields.